The export tool's tests never check what happens when the output file already exists but the operator running the tool is not allowed to write it. In that case torvik-export should exit with status 1, print on stderr that it could not write the file and why, and leave the existing file's contents as they were. Without a test pinning this down, a change to how the tool saves could quietly overwrite or replace a file the operator has no right to change.

The existing failure test runs the tool as the current user and checks the exit code, the stderr text and which files are left. A permission failure cannot be shown that way when the tests run as root, because root can write anything. So the tool has to run as someone else. I'll use the shared helpers that report nobody's ids only when we are root, and that run an operation in a forked child after dropping to nobody. When those ids are not available, the test skips.

In the child I exec TORVIK_EXPORT_PATH directly instead of using QProcess. Its stderr has to be captured somehow, so the child opens a log file in the temporary directory and dup2s it onto STDERR_FILENO. If exec fails, the child returns 126 so that case is easy to tell apart. The parent creates "out.txt" with the content "old" as root, then makes the directory mode 0777 so nobody can create the log there. That part matters. Because nobody can create files in the directory, a save that wrote a temporary file and renamed it over the target would probably succeed. The test therefore pins that the tool refuses a file the operator cannot write rather than replacing it from the directory.

The assertions are exit code 1, the output still reading "old", and stderr being exactly "torvik-export: could not write <out>: Permission denied: <out>" followed by a newline. The open and chmod calls need fcntl.h and sys/stat.h.